A Tension configuration's parameter validation (uniform sigma must not be negative) only runs inside fit, tangled in with sample checking and end-slope resolution. Callers holding a configuration, for example one just rebuilt from saved state, cannot ask whether it is valid without fitting data. I want that validation available on its own, with fit giving the same errors as today.

Right now Tension::fit validates the samples with Samples::create and resolves the boundary, which may estimate end slopes from the samples. Only after that does it check that a uniform policy's sigma is not below zero and return InvalidParameter{"sigma", ">= 0", sigma}. The comparison is deliberately written so NaN and -0.0 pass. The `uniform` pointer it fetched is then reused further down to choose between a fixed tension per interval and the iterative path. So the parameter rule lives only inside fit, and nothing else can apply it.

I'll lift the sigma test into a const member returning std::optional<InvalidParameter>, keeping the exact `< 0` comparison and message. fit calls it right after the sample check, so bad samples are still reported first, and a bad sigma is now reported before boundary.resolve runs. The branch below re-fetches the uniform pointer in its own `if`, since fit no longer declares one. Whether the state loader or other callers should use the new check still needs a look. Tests should pin down that sigma -1 is rejected, that NaN and -0.0 are accepted, that a sample error wins over a sigma error, and that a valid configuration fits as before.